Ctrl+C and Ctrl+V in the grids only handle the single current cell. A block copied from a spreadsheet goes into one cell as one string. A selection dragged upwards or leftwards copies nothing. The cell menu's Paste refuses to work until something has been copied inside the program, even when the clipboard holds text from elsewhere.

The keyboard should copy and paste the whole selection, as the menu does. Any selection direction should copy the same block. A pasted block should be laid out with the current cell as its corner and come out at its real size. This matters because users move rosters in and out of spreadsheets.

Right now `CurrentCellKey` treats Ctrl+C and Ctrl+V as single-cell operations. Ctrl+C puts one cell's text on the clipboard, and Ctrl+V writes `GetClipboardCellText` into that same cell. It returns the changed cell so `CZelView::KeyDown` can store just that one. `WalkSelection` runs from the current cell (the anchor) to the selection end. If the end lies above or to the left, the loops never run, so nothing is copied and the spans come out negative. It also separates rows with CR. `Paste` widens a single selected cell using `g_nCopyRowSpan` and `g_nCopyColSpan`, which stay at -1 until a forward walk sets them. So paste fails when the clipboard text came from another program before any copy here, and it uses the wrong size if that program replaced our last copy.

The fix starts in `WalkSelection`. It should work from the min and max of the anchor and end on each axis, so every corner gives the same top-left to bottom-right text. Rows should be separated with LF, which is what other programs expect. Paste should take the block's height and width from the clipboard text itself and lay it out from the selection's top-left cell through `CCellGrid::SetSelectionText`. A small private helper can then widen a single selected cell to the pasted block, clipped at the grid's edges, so the user sees what landed. The copy spans stay, set by copy, cut and delete, but paste no longer depends on them. I keep `CurrentCellKey`'s editability check on the current cell, so captions, row numbers, locked names and missing days still refuse the keys. Beyond that check, the keys simply call `Copy()` and `Paste()` rather than having their own logic, so the keyboard and the menu cannot drift apart.

A block paste can change many cells, so returning a single cell position no longer makes sense. `CurrentCellKey` becomes a plain bool: true after Delete or a successful paste, false for copy or an empty clipboard. `KeyDown` then calls `StoreAllCells()`. Storing everything is coarser, but it cannot miss a cell. Whether per-cell locking inside a pasted block matches `WalkSelection`'s clear path still needs a look in `SetSelectionText`.

Tests should check that a reversed selection copies the same text as a forward one, with LF between rows and nothing after the last. They should also check that a multi-row, multi-column clipboard pasted at a single cell fills the block and widens the selection, clipped at the edge. An empty clipboard should return false and leave the grid as it was. Ctrl+V on a locked current cell should do nothing. Finally, paste should work before any in-program copy has happened.